The parameterized editor tests in this file use very generic fixture names: EachFormat, VideoBitrate, AudioRange and EditorRules. GoogleTest builds each test's full name from the fixture name, so in the test binary's output these names give no hint that they cover the MOV-family profile editors. Other editors' test files may also want fixtures with names this plain, and a clash there would break the build. The fixtures should be renamed so each test name says which editor family it tests. No assertion, test case or parameter table should change.

The file defines four parameterized fixtures. EachFormat runs three tests over kFormats: ShippedProfilesRoundTripUnchanged, BindsEveryField and ListsSelectTheirHeadedPages. VideoBitrate checks the slider's last entry and the bounds Configure asks for on each page. AudioRange checks that the audio bitrate range follows the sample rate. EditorRules runs one test, Hold, over a table of RuleCase entries whose names start with "Mov", such as MovDisabledAudioHidesTheAudioTab. The instantiation prefixes are Formats, Pages, Pages and Editors, so a full name comes out like Pages/VideoBitrate.SliderEndsAtTheTablesLastEntryAndConfigureAsksWithinRange/0. Nothing in that name says which editor family is under test.

The trouble is that the names are generic. GoogleTest fixture classes sit at namespace scope, and the registered suite names share one global namespace inside a test binary. If these tests get linked with tests for other editors, or if another editor's file copies this layout, two classes both called VideoBitrate or EditorRules would collide at link time or in the registry. Even without a clash, a gtest_filter that reads "VideoBitrate" is unclear. A MovFamily prefix on every fixture fixes both problems and makes filtering by family as easy as *MovFamily*.

I could wrap the file in a namespace instead, but that does not change the suite name GoogleTest reports. Output and filters would stay unclear, and GoogleTest suite names still have to be unique across the binary. I could change the INSTANTIATE prefixes, but that only alters the front part and leaves the class names to clash. Renaming the fixture classes is the smallest change that fixes both. I'll keep the instantiation prefixes (Formats, Pages, Editors) and the parameter-name lambda as they are, so the generated names differ only in the fixture part.

The names that belong to the fixtures must all change together. That means each class declaration, the first argument of every TEST_P that uses it, and the second argument of each INSTANTIATE_TEST_SUITE_P. If I miss a TEST_P, it fails to compile because the fixture name is undeclared, so the compiler catches that. If I miss an INSTANTIATE, the old name no longer exists and the compiler catches that too. It is worse the other way round. If I renamed only the INSTANTIATE and left a TEST_P that still compiled against some leftover fixture, GoogleTest would report an uninstantiated parameterized test. That is why I'll rename all three forms for each fixture. The helper structs (FormatCase, VideoBitrateCase, AudioRangeCase, RuleCase), the PrintTo overloads and savedHas keep their names. Only the fixture names reach GoogleTest's registry.

Outside this file, anything that filters tests by the old suite names needs checking: CI scripts, ctest labels, or a gtest_discover_tests setup with explicit filters. I can't assume any of these exist, so I'll grep the repo for EachFormat, VideoBitrate, AudioRange and EditorRules as suite names before I finish. Any documentation that lists test names probably needs updating too.

There is no new behaviour to test. The check is that the binary builds, the same number of cases is discovered under the new MovFamily* names, and every one passes as before. The parameter tables stay unchanged, including every VideoBitrateCase and AudioRangeCase entry and every RuleCase. So the case count per suite should match exactly.